The dialog sources are formatted inconsistently. Line wrapping, one-line function bodies and comment alignment differ from file to file and from the project's formatter settings. I want these files brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, ColorShape::mousePressEvent spreads a single emit of pressed(event->button()) over four lines. The setWindowFlags call in the TForm3 constructor is wrapped at a narrower width than the formatter now uses. The same drift shows up in the other dialogs. TPrintRep, TAboutBox, TDetSet and TCalibration wrap their window flags early, and one file has a doubled blank line. The TForm3 header has trailing member comments that are not aligned. The likely cause is hand formatting, or an older configuration with a shorter column limit.

I will run the project's formatter over all the dialog sources rather than hand-edit one file. Fixing a single file would leave the others disagreeing with it. The formatter does not always shorten code. A one-liner that would go past the limit, such as selectRow, gets expanded into a block instead.

Nothing semantic may move. The set of window flags, the emitted signal and the member initialisers must stay exactly the same. The check is a clean build plus a formatter check-mode run that reports no further changes.